The tray's protocol numbers are defined more than once. The form's tray state has its own double-click and right-button-up message codes. The Qt tray service has a second copy of those codes plus the NOTIFYICONDATA flag bits. If one copy drifts from the other, the tray and the window stop agreeing on which mouse events matter, and nothing catches it.

These values belong to the shell's notify-icon record itself. I want one shared definition there that the form, the Qt tray and the tests all use, with the same behaviour as today.

Today the tray tests drive the form with `trayEvent(Tray::kLeftDoubleClick)` and `trayEvent(Tray::kRightButtonUp)`. They also compare `f.tray.lastMessage` against `Tray::kLeftDoubleClick`. `Form1::Form_MouseMove` makes its choice by checking `tray.lastMessage` against those same `Tray` constants. Separately, `QtTrayService` declares its own `kMessageValid`, `kIconValid` and `kTipValid` flags and its own `kLeftDoubleClick = 515` and `kRightButtonUp = 517`. It reads `uFlags` with its flags and passes its codes to `relay`. So the producer and the consumer of the same message codes each keep a private copy, and the only link between them is that the numbers happen to match.

The root of this is that the numbers are properties of the shell's NOTIFYICONDATAA and of the window messages a tray reports. They are not properties of the form or of the Qt backend. `NotifyIconData` already models that record, so it is the natural owner. I'll put the three uFlags bits and the message codes on it as static constexpr members, with a comment naming the Windows symbol behind each value. I'll also add `kMouseMove = 512`, because it is the plain mouse-move code the tray reports.

I could instead have made `QtTrayService` or `TrayService` the owner and had the form include it. That would tie the form's logic to a platform service for what is really a data-format detail. Keeping `Tray` as the owner would push the Qt code the other way, into the form's internals. `NotifyIconData` is the one type both sides already depend on, so moving the values there adds no new dependency. Once nothing refers to the old constants on `Tray` and `QtTrayService`, they can probably be deleted. I still need to check every other reference before removing them.

Two type details need care. The message codes become `std::int32_t`, while `relay` takes an `int` and the existing comparisons use whatever type `lastMessage` has, so I should confirm no narrowing or sign warnings appear. `prepareAdd` is given `icon()`, which the Qt side turns back into an `Icon` with `static_cast<Icon>(record.hIcon)`. I'll make the conversion to `std::uint32_t` explicit at both call sites in `Form1` so the handle's width is clear. While I'm in `QtTrayService`, I'm also removing its hidden dependency on a static `TextEncoding`. It will take the encoding as a constructor reference and `tipOf` becomes a const member. That changes how the Qt tray tests construct the service and the window fixture: they need a concrete GBK encoding and a file-I/O object passed into the form's services.

The touch points are `Form1::iconm`, `Form1::Command5_Click` and `Form1::Form_MouseMove`. Then comes every `notify` branch in `QtTrayService`. In the tests, every `trayEvent` call and the `lastMessage` expectation in the tray suite need updating. The Qt tray tests also need updating for the injected encoding. Behaviour should not change at all. A double-click still shows the window and enables `Command5`, and a right-button-up still opens the popup menu. The literal 518 that one test checks `lastMessage` against is unaffected.

The existing tray tests are the thing to rely on, now written against the shared names. Together they pin several things down. Only the double-click and the right release act. A double-click while shown keeps the window shown. Events that arrive while the menu or About box is open are only recorded, so `lastMessage` ends equal to the double-click code and `busy` is cleared. The menu items still run. On the Qt side, the tip tests should confirm that decoding through the injected encoding still produces the same tooltip, and that it stops at the NUL.